The schematic editor's modal commands each decode raw form input by hand: the view number, the result code, whether a pick landed on the menu, and when to pass that pick back to the main loop. The working-defaults form should read its input the same way the other commands do. Its behaviour must stay as it is: OK keeps the edited copy, Cancel or closing the window discards it, and a menu pick closes the form and then runs.

Today the loop in sch_working_defaults_command calls sch_read_form_input with its own view, coordinate and result variables. It stops when the key is 0 or the result is ROW_CANCEL. It treats "result == 0 and view == SCH_VIEW_MENU" as a menu pick, remembers it in pass_pick, and calls sch_pass_pick_to_main_loop only after form_hide and form_delete. I am moving this command, and the other schematic loops, onto the shared editor input reader, which is installed with sch_read_form_input and sch_pass_pick_to_main_loop as its hooks. The command then tests input kinds (closed, menu) and reads form_result, and no longer compares view numbers.

The ordering is the subtle part. Other loops can hand the menu pick over inside the loop the moment it arrives. This one must not, because the pick would start the next command while the defaults form is still on screen. So I keep the pass_pick flag and call the explicit hand-over after the form is deleted, with a comment saying why. ROW_OK still copies g_form.copy into sch_defaults(). A test should check three things: a menu pick while the form is open removes the form before the chosen command runs; closing the window applies nothing; Cancel discards the edits.